When the tool reads a profile, it only sees each section as the Windows section reader returns it. It cannot tell which file line a value came from or what the file actually holds. Warnings about suspicious profile entries should be able to name the file and the line. For that, the profile layer needs the raw bytes of the profile as the section reader sees them.

Win32PrivateProfile can read and write a section, but it has no way to hand back the file itself. The store's section parsing is becoming line-aware, and command-line output is gaining warnings that carry a file, a key, a value and a line number. Those need the file's bytes. I add a FileBytes override to the platform interface, the wrapper that forwards to file_, and the test fake, which returns a settable optional. On Windows it resolves the path with FindTarget(path, false), the way ReadSection does. If FindTarget yields nothing, it returns nullopt.

The subtle case is a journal. ReadSection treats a journaled target's journal as the real contents, because the file may be torn. So I return target->journal rather than reopening the file; otherwise line numbers could disagree with what was parsed. Otherwise I open with GENERIC_READ and permissive sharing, and treat an invalid handle or a failed ReadAll as nullopt. Tests should pin down three things: the journaled case returns the journal bytes, a missing target gives nullopt, and a plain file comes back byte for byte.